Two small gaps in the tempo and time-signature dialogs. In the tempo dialog, text can still get into the tempo edit by paste routes that bypass the key filter, namely Shift+Insert and the middle mouse button. A pasted song line like "x 2, 3" could end up read as a nonsensical tempo, so the field should stay at its value and accept only digits however text arrives. In the time-signature dialog, the numerator edit has an up-down control next to it, but the Up and Down keys in the edit do nothing. They should step the numerator the same way the arrows do, staying within 1..64.

The tempo edit already blocks two paste routes. It turns off the context menu with NoContextMenu and refuses drops with setAcceptDrops(false), and an event filter screens typed keys. QLineEdit still handles Shift+Insert and the middle-button paste itself, though, and that text never passes through the key filter. Since the filter inspects keys and not the resulting text, the fix belongs on the edit itself. I'll attach a QRegularExpressionValidator for "[0-9]*". QLineEdit then rejects any paste whose result wouldn't be all digits, so "x 2, 3" leaves "120" unchanged. I prefer that to trying to catch every paste shortcut in the filter, because platforms differ in their bindings and the middle button is not a key at all. An empty string still has to be allowed so the user can clear the field and type again, which is why the pattern uses * and not +. I'll also reword the existing comment so it says why the validator is needed.

In the time-signature dialog, UpDown1 is wired to UpDown1Click(int delta). That function probably already applies the numerator's limits, so the keyboard should route through it instead of editing the text directly. I'll install an event filter on edtNumerator that catches KeyPress for Key_Up and Key_Down, calls UpDown1Click with +1 or -1, and consumes the event. Every other event goes on to ModalDialog::eventFilter. The override also needs declaring in the header, and QKeyEvent needs including.

The tests should pin down both behaviours. For tempo, put "x 2, 3" on the clipboard, move to the end of the edit, and press Shift+Insert; the text must still read "120". Calling paste() must also leave "120", and OK must return 120. For time signature, start from "0404". Up twice gives "6" and Down gives "5". With the text set to "1", Down has to stay at "1" because it would leave 1..64. A final Up followed by OK should give "0204".